Each front end (the dialogue programs, varnek-web, varnek-kb) reads its command line in its own way. They differ in how help and version are printed, in which exit status a failed write gives, and in how errors and the "Try --help" hint appear. The shared command-line reader only handles the dialogue programs' fixed option set. Every program should go through one reader that takes that program's own options, so all of them behave the same.

Today read_command_line takes a ProgramText and a FrontEndOptions, so it only knows the --database/--timeout/--help/--version set. varnek-web builds its own span of argv, calls web::parse_options, writes its own error and hint lines, and returns kOk for help and version without checking the write. varnek-kb keeps private kFailed and kBadArguments constants and handles --help itself. The reader is tied to one options struct, which is why the other programs copy it. I want it to take a description of the command line: the program's name, a CommandLineSyntax from the shared parser, pointers to the help and version flags, and a function that builds the help text. The help text becomes a std::function because it is often assembled from parts, as front_end_usage is. The version pointer may be null, since varnek-kb has no --version.

This header also declares connect_database, which has nothing to do with reading the command line. It probably belongs in a separate header, and the dialogue start-up will then include that. I also need to document that a failed write of help or version returns kExitFailed. Tests should cover: help writes the program's text and returns 0; a null version pointer still parses; a bad option gives a usage line, a hint and kExitBadCommandLine; and when no status comes back, the options are set.